The animation's frames and its event timing should line up one to one, and today they don't. The layout builder folds runs of frames that show the same event into one longer frame, which hides any case where the timing repeats an event. Each timing frame should become exactly one animation frame, and the timing itself should never show one event twice in a row. This keeps the animation easy to reason about. The tests should state these rules directly. They should also be tighter in places: lamp ring colours must avoid the reserved colour too, and the Qt test's duplicate width check should go.

Right now `animationLayouts` walks `animationFrames(lastEvent, sequencerDelay)` and keeps a `shownEvent`. When a frame shows the same event as the one before, it adds that frame's `delayCs` to the previous layout frame and skips it. So the layouts are a merged view of the timing. In `animationTiming`, the test only asks for events in non-decreasing order (`frame.event >= event`). It then counts distinct runs and, for a sample of pairs (delay a multiple of 17, last a multiple of 7), builds the layouts and checks that their delays add up to the cycle and that their count matches the runs.

The merge only makes sense if `animationFrames` can repeat an event. One frame per event at 20 ms and up, or one frame every 20 ms below that, should never land on the same event twice. A 20 ms step is longer than any shorter per-event delay, so the event should move on each time. Rounding to 10 ms is where I'm least sure, so that still needs a look in `animationFrames` itself. If it holds, the merge is dead code, and a layer that quietly papers over a timing bug is worse than a test that catches it. So I'll drop the merge. `animationLayouts` then pushes one layout frame per timing frame with its `delayCs` unchanged. I'll state the no-repeat rule in the header comment of `animationFrames`, and say in `animationLayouts`' comment that it gives one frame for each of `animationFrames()`.

I could keep the sampled layout check and just change its expectation. But with one layout per timing frame, the layouts' delays equal the timing's delays by construction. The sample would cost layout work and prove little. The real rule is cheap to check on every pair: I'll start `event` at -1 and require `frame.event > event`. That covers the first frame and every pair of the 50 × 255 grid, along with the existing checks that every frame's delay is at least `min(2, cycleCs)`, that no event goes past `last`, and that the delays sum to `cycleCs`.

While I'm in `pictureLayouts`, the palette check needs tightening. It only kept a lamp's fill off `palette[unchangedIndex]`. The ring only had to be somewhere in the palette, so a ring drawn in the reserved colour would slip through. The header says that colour is drawn nowhere. I'll hoist a small `inPalette` lambda that checks both membership and that the colour isn't the unchanged one, and apply it to both `fill` and `ring`.

The `textsIn` helper has only one caller, so I'll inline it as a count. A red bold "12" adds one, and any other red text adds two. The total must then be exactly 1, which still says "one mark, the right one, nothing else red" without keeping pointers around. The colour is the same, written as `Rgb{255, 96, 96}`.

In the Qt test, the width comparison against a 50-event picture repeats what `pictureLayouts` already pins: exact widths of 600, 736 and 1952 for 1, 12 and 50 events. I'll remove it and trim that test's comment to match, keeping the title-pixel check. Other callers of `animationLayouts`, such as the GIF writer, probably just iterate the frames. I should confirm none of them relied on merged frames, for example by counting frames.